The main window's controls are reached everywhere by string name. The form looks them up in a map, the test fixture offers Control("edt2"), and the Qt and soak tests do the same. A mistyped or renamed name compiles fine and only fails at run time, or is silently mismatched against the layout table. Reaching a control should be a checked member access derived from the layout table, in the form, in the fixture and in the other tests alike. Then a broken reference fails the build instead of a test run, and no lookup by name is left in the form.

Today TForm1::CreateControls walks kMainWindowControls. It stores each created control in a map keyed by its name, special-cases "lbl5" to append supportQq, builds the tab order from names, and then calls SyncFilters. The fixture's Control(name) forwards to the fake main window's own name lookup. Every caller trusts that strings agree with the table. The map's find is dereferenced without a check, so a bad name in the form is undefined behaviour rather than a clean failure.

I want a typed view of the controls, picked by row from the layout table. The form builds an array of made controls in table order, turns it into a struct of references, and keeps that. The support-link row and the tab order then refer to rows, not names. SyncFilters has to move out of CreateControls into the constructor body, because it now runs only after controls_ is assigned.

The fixture should reuse the same picker, instantiated for FakeControl, so tests see a ui member with fields like edt2 and btn1. I build it from desktop.mainWindow->controls, relying on the fake window keeping its controls in creation order, which matches the table rows. That ordering needs a look in the fake desktop. If the count differs from the table size, I throw a logic_error rather than index past the end. The helper is inline in the header so the soak test can include the fixture and call it too. The load and save callbacks switch to taking the typed controls, which means their callers need updating. Tests should check that ui fields hit the intended widgets, for example through the Qt text and wrap checks, and that the soak run still drives edt2, btn1 and lbl1.